The same small ASCII text helpers (case-insensitive prefix checks, lower/upper-casing a character, trimming blanks) are re-implemented privately in several source files: the date/time formatter, the .reg file reader, and two database files. They behave slightly differently, for example some use the C locale functions and others compare only 'A'–'Z'. The date formatter's file also holds the whole date/time text parser. I want these files to use one shared set of ASCII helpers, and the parser to stop living inside the formatter. Formatting output must not change.

The formatter keeps its own case-insensitive helpers. `StartsWithNoCase(text, pos, what)` returns false when `pos + what.size()` runs past the end of `text`. Otherwise it compares each byte after passing it through `std::tolower` on an `unsigned char` cast. `FormatInto` folds each pattern character the same way to find runs such as "yyyy" or "HH", so both upper- and lower-case specifiers work. Below that, the anonymous namespace holds a `Cursor` struct, `ParseTime`, and a `Trim` based on `std::isspace`. `ParseDateTimeText` uses all three. It accepts a lone "hh:nn[:ss[.fff]]", ISO "yyyy-mm-dd" with an optional time and Z or ±hh[:mm] offset, "dd.mm.yyyy", and plain day numbers.

The .reg reader and the database code each carry their own copies of lower/upper, equals-no-case, starts-with-no-case and blank trimming. That duplication is the problem. The copies have drifted: the .reg and db trims strip only space and tab, this file's `Trim` strips anything `std::isspace` accepts, and the casing goes through the locale here but is plain ASCII arithmetic elsewhere. One ASCII-only set of helpers, shared by every file, removes the drift.

In this file I keep `StartsWithNoCase` as a thin wrapper, so its callers in the formatting code stay as they are. Its body becomes a call to `StartsWithIgnoreCaseAscii` on `text.substr(pos)`. `substr` throws when `pos` is greater than the size, so the wrapper must first check `pos <= text.size()`. With that check, a match that would run past the end still returns false, because the shortened view is too short for the prefix. In `FormatInto` I swap the two `std::tolower` calls for `LowerAscii`. Under the default C locale the result is the same for ASCII letters. The difference is that a non-ASCII byte in a pattern is never folded, whatever locale the process has set, which is the more predictable behaviour for a format string.

I move the parser out rather than rewriting it in place, because it has nothing to do with formatting and is the only user of `Cursor`, `ParseTime` and `Trim`. Once it is gone, those three helpers have no callers here and go with it. Wherever `ParseDateTimeText` ends up, it has to stay declared and reachable for its current callers. If its new home trims with the shared helper instead of `std::isspace`, newlines, carriage returns and form feeds around the input may stop being stripped. That needs a deliberate decision and a look at what the shared trim accepts. The `<cctype>`-style includes this file still pulls in may become partly unused, and I should check them.

Elsewhere, the .reg reader drops its own `TrimLeft`/`TrimRight`/`StartsWithNoCase`. The db files drop their `Lower`/`Upper`/`EqualsNoCase`/`TrimBlanks` copies, and the handle pool code probably moves to its own header at the same time. I should confirm that `TrimAscii` there still means space and tab, since the value parsing depends on it.

Tests should pin down the following. `FormatDateTime` gives the same output for upper-case and mixed-case patterns ("YYYY-MM-DD", "Hh:Nn") as for lower case. Prefix checks at the very end of the pattern, and with `pos` at or past the end, return false without throwing. A quoted literal next to a specifier still splits runs correctly. For the parser, the existing accepted and rejected inputs must behave the same after the move, including input with surrounding whitespace.